When another program drops files onto a tab on the GTK engine, the drop sometimes never reaches the page. This happens when the pointer is let go right after moving, or over a part of the page that takes no drop, and the engine then opens the file's address itself. The host should take every such drop. The page should learn which drop it was and where the pointer was let go, so it can ask for exactly that drop's files. Page scripts must not be able to intercept or fake that notice.

Right now the GTK webview passes the handler only the dropped paths, and the tab side simply records them for the page's "dropped_files". The file-drop watcher now gives the handler both the paths and the drop point, and the public handler type has become a FileDrop with paths, x and y. So connect_signals has to forward that whole value through spec_.on_file_drop. The existing destroyed_ and handler checks stay in place, because the callback can fire after teardown. The tab code then records the drop under a number and must tell the page about it.

Plain eval is the wrong channel for that notice, because it runs in the page's own world, where page scripts could replace whatever it calls. So I'm adding eval_in_shell_world to the Webview interface. On GTK it evaluates with kShellWorldName when spec_.shell_world is set and in the default world otherwise, just as the interface comment says. Like eval, it goes through on_ui and returns success once view_ is gone. The headless webview needs an override too. A test should check that the drop handler receives x and y, and that the notice script lands in the shell world when one is configured.